Saving a file that is a symbolic link to a store kept elsewhere, such as a synchronised folder or a dotfile manager, currently replaces the link with a plain file. The real store is never updated and the link is lost. A save through a link should write the link's final target, even one that does not exist yet, and leave the link in place. A link loop should make the save fail.

Today WriteFileAtomically writes to path + ".tmp" and renames that over path. When path is a symbolic link, the rename replaces the link itself with a regular file. The synchronised copy keeps its old contents and the user's link is gone. So before the temporary name is built, I resolve the link chain myself: lstat each hop, readlink it (growing the buffer while the result fills it), and resolve a relative target against the folder of the link that holds it. I stop at the first name that is not a link. That name need not exist, so a dangling link gets its target created. I avoid realpath because it fails on a missing target and resolves more than the final name. A chain of 40 links or more, even one that ends at the fortieth, or a readlink that fails, returns false, and the links stay as they are.

The rest of the function then works on the followed path, so the temporary file sits beside the real target and the rename stays within one folder. The existing O_EXCL handling of an old temporary name still applies at that new spot. The header comment needs updating. A test should cover a single link, a chain through an absolute hop, and a dangling link. It should check that the target gets the new contents, that the name is still a link, and that a link at the target's ".tmp" is replaced and never written through. It should also check that a two-link loop fails.